Two programs can run the same import against one SQLite database at once, and nothing stops them. The server backends can take an application lock, but SQLite connections grant every lock, so a second import posts alongside the first. An SQLite connection should hold a named application lock that other programs using the same database file respect, and should say who holds it when refused. Separately, a quoted name that matches no column should fail, not be read as a string literal.

The Connection interface gains tryApplicationLock and releaseApplicationLock. The default grants every lock, and the server backends use sp_getapplock or pg_try_advisory_lock. The SQLite connection has nothing of its own, so it falls back to the default, and an import guarded by the lock is not guarded at all on an embedded database. SQLite has no named advisory lock. The database file's own locks come and go with transactions, so they cannot mark "an import is running". I use a separate lock file beside the database, named from sqlite3_db_filename for "main" plus ".<name>.lock", through the existing LockFile::tryTake. That call also fills in a LockHolder describing the other holder.

The connection keeps the taken locks in a map keyed by name. Asking again for a lock this connection already holds grants it at once, without reopening the file. Release erases the entry, and the unique_ptr's destructor drops the file lock. Closing the connection drops any locks still held the same way. An in-memory or temporary database has an empty or null filename. No other connection can reach it, so the lock is simply granted. If tryTake reports an error, I return that error with granted still false. If it finds the lock held, the call succeeds with granted false and the holder filled in.

While I am here I also turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after connecting. Otherwise a double-quoted name that matches no column quietly becomes a string literal, and CREATE INDEX on a missing "LOGON" column indexes a constant instead of failing. Tests should check that a second connection to the same file is refused while the first holds the lock. The lock should be granted again after release or after the first connection closes. Re-entry on the same connection should be granted, in-memory databases should always be granted, and a quoted unknown column should now give an error.